When programming or reading a chip fails, the user currently gets a pile of separate message boxes. The transfer reports its own error, such as a connection error. Then the operation reports "Error programming Flash" or "Error reading Flash". Then a possibly incorrect disconnection adds a warning of its own. Each box has to be dismissed on its own, none says what to check next, and together they read as several failures. A failure should be reported once: one box that names the operation and its cause and points to the board-recovery command. Any further notes should be gathered into the status line.

Today `ProgramImage` and `ReadImage` hand the real UI straight to the transfer objects, so every OK-only box the transfer raises shows at once. Afterwards the operation shows its own InfoBox with the failure message, and `OperationContext::DisconnectAndWarn` shows another InfoBox if `connection.Disconnect()` returns false. None of these layers knows about the others. The reason is that every layer talks to the UI directly.

I want a reporting object that sits between the UI and the transfer. Its `ShowMessageBox` holds back plain OK boxes but passes questions (any other button set) through untouched, because the transfer still needs real answers. A `DisconnectAndWarn(FailureReport&)` overload queues the disconnection warning as an "afterwards" note instead of showing it. I use a mutex because the transfer probably reports from a worker thread while the modal runs. I keep the transfer's messages apart from later notes, so only the transfer's first message is treated as the cause.

At the end I have two paths. `Fail` builds one text, "operation: first cause", with trailing periods and newlines trimmed. It wraps that in the board-failure hint together with `RecoverBoardCommand()`, shows it once, and appends every held text, joined by "; ", to the status line after the operation's status. `ShowHeld` covers success, cancel and refusal: it replays everything in order, so nothing is lost. For a refusal, the held boxes come before the polling error, as they happened. Cancelled runs are not failures, and neither is a refusal for programming. In `ReadImage` the later `SetStatus(unfinished)` must be skipped on failure, or it would overwrite the combined status. Filtering inside each transfer class was the other option, but it would scatter the policy and still leave the disconnect warning separate.

Tests should pin down several behaviours. A failure with a connection error and a bad disconnect gives exactly one box whose text contains both the failure and the cause. The status then reads "status - cause; warning". Question boxes still reach the UI and return the real answer. A failure with nothing held shows just the failure and the plain status. On success, held boxes are replayed in their original order, and the disconnect note comes last.